The 10° longitude variation for Moon events comes out wrong whenever the event at 10° W happens more than about 209 seconds earlier, in local time, than the Greenwich event. Every such case currently reports −209 s, whatever the true difference is. The printed variation should reflect the real advance, up to about an hour, so that the tabulated corrections are correct.

Today VariationEvenementLune runs a coarse EtapeRecherche every 208 s from tEvenement to tEvenement + 3600, then a fine one-second pass from grossiere.t − 209 to grossiere.t + 209. If the event at 10° W already happened before tEvenement, the coarse stage stops at its very first sample, at tEvenement. The fine stage then sees the event at its own first sample, debutFine, and stops there. The result is pinned at −209 s whether the true advance is 300 s or 1000 s. I can spot this case exactly: the coarse stage is found at tEvenement and the fine stage is found at debutFine. Only then do I need to do more.

Widening the fine window would cost many one-second samples on every call. Instead I keep the sign from before the event, step back from debutFine in 208 s steps until a sample no longer shows the event, and stop at most at about tEvenement − 3600. Then I restore signePrecedent and run a one-second pass forward to debutFine. A real −209 s must still give −209. Because the backward walk is bounded, an advance beyond the bound saturates: the test gives about −3745 for −4000. The header comment needs updating too. Tests should cover −209, −500, −1000 and the bounded case.